The partner editor accepts any PESEL silently. A number with a wrong check digit, with the wrong length, or whose first six digits are not a date goes into the record with no word to the user. The editor should name the fault and still save the value, because the field may hold any value unique to the person. The existing tests have to keep testing what they are about, which is saving, opening and company hand-off. So their sample partners need a PESEL that is actually valid, and the new notice must not show up as noise in them.

The save tests, and the form, handler and validation tests alongside them, build their sample partner around the PESEL "80010112345". It is used in the fixture that fills surname, first name and PESEL before `zatwierdz()`, in `record2021()` next to a birth date of 1 January 1980, and in nearly every `addPartner` call. The number looks plausible, but its check digit is wrong. With the weights 1 3 7 9 1 3 7 9 1 3, the first ten digits sum to 60, which gives a check digit of 0, so the valid form is "80010112340".

Until now that made no difference, because any PESEL value passed. Once the editor tells the user that a PESEL is invalid, every one of these tests meets the same extra notice. The wording is "Numer PESEL … jest nieprawidłowy: cyfra kontrolna nie zgadza się z numerem.", followed by the sentence saying the data will be saved with this value anyway. These tests are about stored groups, negated columns, settlements, the tax office hand-off, record locking, exemption periods and the share check. A PESEL message is noise there. It can also interfere wherever a test checks what the UI saw or feeds a queue of answers.

I could make each test expect the notice, or find a way to switch the check off under test. Both are worse than using a correct number. Expecting the notice spreads PESEL behaviour across tests that have no business with it. Switching the check off hides the real behaviour from tests that are supposed to drive the editor the way a user does. The cleaner fix is to give the fixtures a number that is actually right.

I only change the check digit. "80010112340" keeps the date part 800101, so the birth date it implies is still 1 January 1980. That matches the `DATAURODZE` stored in `record2021()`, so no birth-date question starts appearing where none was asked before. The handler tests depend on the same property: their "empty date" and "the same date" cases still expect the date 1980-01-01 from the number. Any other valid PESEL would shift those dates and turn a mechanical swap into a change in what is being tested.

The same swap goes through the validation and form tests and through the fixture PESEL used with `PrzyciskWspolnika::ustawDana`. The handler test's "today's date is never set" number becomes "24241512340" for the same reason. The old wrong number is not thrown away. It now serves deliberately as the wrong-check-digit case, where the notice and the birth-date question both appear, because the date is still offered. "80023112348" becomes the case whose six digits are not a real date. I should still search the rest of the test suite for stray copies of "80010112345", and of any other test PESEL, that would now raise the notice unexpectedly.

For this file, the tests should keep passing with exactly their previous assertions. That pins down that a correct PESEL is saved without a word and that nothing else about saving changed. The validation tests carry the new behaviour itself. A three-digit value is saved with the length fault named, "44051401358" is saved with the check-digit fault named, and "44051401359" is saved silently.